When the mailbox cycle checks Point's mailbox and hands a credit report on, nothing reaches the desktop. An officer working in another window cannot tell that a report has arrived. They also cannot tell that a report failed to reach the loan system and went back to the spool. The cycle should raise a desktop notice in two cases. The first is for each report handed on, naming the loan system it went to. The second is an urgent notice when a report cannot be handed on, carrying the reason. An empty mailbox should stay silent. The workstation's notifier should be the path the notices take, so they can be checked.

Today MailboxCycle::CheckPointMailbox downloads what is waiting and tries to hand each report to Point. When a record is too short to take, it shows a message box saying "too few" and leaves the report in the spool to try again. The fixture's other tests cover spooling and setting reports aside, but the desktop hears nothing in any of these cases. The order road apparently already tells the desktop when an order is refused or not confirmed, through a notifier installed with workstation_.UseNotifier. So the mechanism exists. The mailbox cycle just does not call it.

I want the cycle to send notices through the same workstation notifier. It should not open a path of its own, so one notifier setting covers both roads. A delivered report gives "A credit report has arrived", with a body saying it was handed to the loan system. The body should name the system from session.Settings.LOSDescription, for example "The report was handed to Point 4.3." A report Point refuses gives an urgent "A credit report could not be handed on", with a body carrying the same reason the message box shows. The cycle probably needs to take the notifier at construction or reach it through the report road. The test builds a fresh MailboxCycle after installing the recording notifier, which suits either approach.

For edge cases, an empty mailbox must produce no notice at all. The refused report stays spooled and is retried on the next check, so the order of cases matters. If the failing case ran before the good one, the retried short record would leak a second notice into the good case. I put the failing case last and say so in a comment. The message box still appears for the failure. The notice adds to it and does not replace it.

The test drives the cases in a table. For each case it resets scanning with ResumeScanning and Scan.SetForTest, runs CheckPointMailbox, and takes what the RecordingNotifier collected. Each notice is flattened to an optional "!" for urgent, then the summary, a bar, and the body. The count must match exactly. The summary prefix up to the bar must match exactly, while the body only needs to contain the expected text, since the full reason wording comes from elsewhere. That pins down the notices and their urgency without tying the test to every word of the body.